The save dialog's own messages cannot be translated. Users of a translated build still see English when the dialog refuses a typed name that is not a file name, refuses a name that is too long for the folder, or asks whether to replace an existing file. These texts should go through the translation catalogue like the rest of the window, so a localized program speaks one language throughout.

Today saveTargetFor builds its two refusals with QStringLiteral: one for a typed name that is empty, ends in a slash, or is "." or "..", and one for a name whose encoded size is over longestName for its folder. SaveFileDialog::confirmReplacing builds the replace question the same way. These literals never reach the translation tools, so a catalogue has nothing to offer for them. The fix is to wrap each in tr. saveTargetFor is a free function, not a member, so it has no tr of its own. I call SaveFileDialog::tr there, which puts its strings under the dialog's context next to the replace question. That keeps all of the dialog's texts in one place for translators, rather than giving them a separate context through QCoreApplication::translate.

The placeholders stay as they are. The typed name is passed in with arg, and so is the byte limit from longestName, and the curly quotes remain inside the source text so a translator can change them. The other changes around this one add "//:" translator comments, and a similar note here for %1 may help. A test should set a non-English catalogue, or check that the strings are extracted, and confirm that the refusals and the replace question come out translated with the name and the number filled in.